When source materials are composed into a target project, some per-slot keys that the target's snapshot rules declare are left alone. Examples are per-slot retraction or chamber settings, and filament_self_index. These keys are not among the fixed material keys, so after slots are selected or compacted they keep the source's old length and order. Declared keys should follow the chosen slots. Slot-index keys should be renumbered. In a preserving FlashStudio layout, the slots kept from the source should get their native fields too.

Today compose_source_materials calls select_source_slots and compact_project_arrays, and both recognise only the flush keys and is_material_setting_key keys. The merge path already reads the target's filament_snapshot array_rules to find declared slot keys, through a local target_slot_keys that maps each key to a matrix flag. I will lift that into a shared snapshot_slot_keys that returns SlotKeyShapes. It records a shape per key, so default_or_group, slot_index and matrix keys can be told apart. I compute it once from the target's filament_snapshot and pass it to both the selection and the compaction paths. Sharing one helper is better than adding a second copy, because it keeps the merge rules and the slot moves in agreement. Inside select_source_slots, declared matrix keys are projected like flush_volumes_matrix. Other declared keys are projected per slot group. Slot-index keys are then renumbered with compact ? n : e, because projecting filament_self_index would copy the wrong indices. The new parameter defaults to empty, so existing callers behave as before. compact_slot_arrays passes its own rules.

There is also the FlashStudio fill. In a preserving layout, slots beyond n remain, yet fill_flashstudio_native_fields covers only n. It should cover max(n, project_slot_count(composed)) when the layout is not compact. A test should compact a project with a default_or_group key and a slot_index key. It should check that the default_or_group key takes the selected value, that the slot_index key is renumbered, and that an undeclared key such as wall_loops is unchanged.